Lock-out handling for Alder phones reads the codeplug structure version wrongly. The phone stores that version as decimal digits in hexadecimal places: 0x12 means version 12, and 0x16 means 16. The phone and private lock-outs should move together only for versions 1 through 15, or when code control is on. Today the raw stored value seems to be used, so some units get the wrong lock-out pair. This affects both reading a unit and writing settings back to the phone. Writing must follow the same counting.

The rule is that an Alder phone's two lock-outs are linked under code control, or when the structure version counts 1..15. The model rules will gain StructureVersionNumber and LockoutsLinked to express this, and the read path and the unit sheet will use them. The write path also has to decide whether setting one lock-out sets the other before it builds the lock-out bits. It probably compares the raw stored integer against the range, as the read path did. If so, 0x0C (12) would wrongly link and 0x16 (22) would correctly stay apart only by chance. The writer should ask the shared rule instead of keeping its own copy of the range, so reading and writing cannot drift apart.

The edge cases are the ones that separate decimal counting from raw values. 0x12 counts as 12 and links. 0x0C counts as 0 because reading stops at the first letter, so it does not link, even though its raw value of 12 falls inside 1..15. 0x16 counts as 16 and does not link. The unread marker must count as 0, and the pure rule test covers it.

The write test in this file should plug in model 105 with each structure version, read it, and set phone lock-out on, private lock-out off and code control off in the ergo settings. After writing, it checks the codeplug's LockoutBits: bit 0 must always be set, and bit 1 must equal the expected linkage. Only carrier 2's lock-outs reach the phone, so the test switches the fixture's carrierId to 2 and restores it with a scope guard, so later tests keep the original carrier.